Sorting the track list by a detail column (rating, play count, track or disc number, year, times) always runs a general comparison sort. Most of these columns hold only a handful of distinct small values, so large libraries pay more than they need to each time the user clicks a column header. I want these sorts to be faster when the values are few and small. The visible result must not change: nulls come first in ascending order and last in descending order, and rows that tie keep their original order in both directions. Both small and large values must be tested.

Today `SortTrackRowsByDetail` gets a rank for each row from `DetailSortRank`. For a descending sort it flips the rank against `kTopRank`, which is 2^33 − 1. It then shifts the result left by `kRowBits` (31) and puts the row index in the low bits. One `SortByKey` pass over these distinct 64-bit keys gives a stable order in both directions without a stable sort, and `PutInOrder` then rearranges the rows. This is correct, but it is always a comparison sort. Ratings, play counts, numbers and years usually fall in a narrow range, often much smaller than the number of rows.

My plan is to record the largest rank, `topRank`, during the pass that builds the entries, and to store plain ranks. If `topRank` is below the entry count, a counting sort handles it. It uses `topRank + 2` prefix-sum slots, so memory is bounded by the row count, and it places entries in row order within each bucket, which makes it stable. For descending order it buckets by `topRank - key` rather than reversing the output, so ties still keep their order. Otherwise the existing packed-key trick runs unchanged, moved into its own helper, because times and other wide ranks cannot be bucketed. I considered a radix sort on the packed key or a `std::stable_sort`. The first means several passes over 64-bit keys. The second still compares. The counting path covers the common case, and the row-count bound is cheap to check.

Edge cases: a `topRank` exactly equal to the row count takes the comparison path, because the test is strictly less than. Null ranks are probably 0, so they lead ascending and end up last descending on either path. For the rating, a 0 is a value, not null, so its ordering relative to the absent row depends on `DetailSortRank`. The existing expectations already encode that, and they must hold on both paths. I should also check that `count < 2` still returns early before any of this runs.

The test needs to drive both branches for every column. It uses five rows: absent, high, 0, high, low. A pair like (2, 1) keeps ranks under five, which probably lands on counting for most columns. (7, 3) probably pushes most columns onto the comparison path. A very large value such as 3,700,000,200 exercises wide ranks, including times. Per the test comment, the rating keeps only the low byte of the largest value, so that column may behave differently. I will loop over the pairs around the existing column loop and leave the expected orders as they are.

`SCOPED_TRACE(high)` together with the existing `<< i` message identifies which pair and which column failed. The original value pair becomes one case among three.